The palette code currently has two nearly identical copies of the "pick the nearest grey" search. One serves the theater palette and the other serves the icon palette. They differ only in where the light and dark grey runs start, how many entries each run has, and how each entry's brightness is computed. Every future fix to the tie-breaking or to the white and black ends would have to be made twice, and the copies could drift apart without anyone noticing. I want one shared search behind both public lookups, and the results for every brightness must stay exactly as they are today.

Right now Grey(brightness) starts with kWhite as the best index, at a distance of |255 − brightness|. It then walks the light greys from kLightGreyFirst using LightGreyValue, walks the dark greys from kDarkGreyFirst using DarkGreyValue, and finally considers kBlack at value 0. A candidate replaces the current best only when its distance is strictly smaller. IconGrey repeats this word for word, except that its light greys start at index 1 and use kIconLightGreys and IconLightGreyValue, and its dark greys use kIconDarkGreyFirst, kIconDarkGreys and IconDarkGreyValue. White and black are the same in both.

I'll move the body into a single helper in the anonymous namespace, NearestGrey. It takes the first index, the count and the value function for each run. The value functions are plain free functions with the signature int(int), so an ordinary function pointer works. That avoids making the helper a template or using std::function, and the helper stays a non-template free function local to this file. Grey and IconGrey then become one-line calls to it. To put the helper ahead of them, I need to close the anonymous namespace after it instead of before RampFirst. RampFirst and Shade move along with that, but their bodies stay the same.

The edge case that matters is tie-breaking. Because the comparison is strict, the earliest candidate wins: white first, then the light greys in order, then the dark greys, then black. The helper has to keep this exact order and keep the strict less-than. Otherwise a brightness that lies exactly halfway between two greys would map to a different index. The clamp-free inputs also need to behave as before. Brightness values outside 0 to 255 simply resolve to white or black by distance. With a count of zero, a run is skipped, which matches the current loops.

Any existing palette tests should pass unchanged. If none cover this, a useful test would sweep brightness from 0 to 255 for both Grey and IconGrey and compare the results against a table captured beforehand. That would pin down the endpoints (255 → kWhite, 0 → kBlack) and a few exact midpoints where the tie order decides the answer. I'll also build to confirm that nothing outside the file depended on the helper's placement relative to the namespace.